On a machine without the game installed, where the user has never chosen a palette source, switching civilization in the animation view does nothing, because the game's palettes are missing. By default it should recolour units with the built-in schemes, so civilization colours work out of the box.

Right now CAnimationView::civPaletteSourcesNow takes the palette type straight from the application's paletteType(), which is the raw "Pal Type" setting. When there is no application instance, it reads the same setting from the profile with a default of 0. Type 0 means the game's palettes. On a fresh home without the game, that source is empty, so changeCivilization has nothing to recolour with. The application now has civPaletteSource(). It returns 1, the built-in schemes, when no "Pal Type" was ever stored, the base game was not found, and the type is 0. I call that instead of paletteType(). I leave paletteType() unchanged, because the Options dialog still has to show what the user actually saved.

The fallback branch with no application instance has to follow the same rule. Without the app there is no palTypeChosen_ flag, so I check HasProfileValue for "Pal Type" together with game.baseFound. The order matters here: readGameFolders() must run before that check. An explicit choice of 0 stays 0 even without the game, because the rule only applies when nothing was stored. A test should open a unit spec in a fresh home, change to civilization 3, and check three things: no messages appear, civilization() reports 3, and palette entries in the civilization range differ from the base palette.